When a recordset is opened with dbDeferred on the PostgreSQL backend, the point is that its rows are read later. Opening one still seems to make the server run the whole query, so it is slow for large lists, and a query that only fails at run time fails at open instead of at the first read. What I want is for a deferred open to have the server check the query and report its columns without running it, while a malformed query is still refused at open.

The connection already has `query`, which runs the statement and wraps the first result in a `PgCursor`. A deferred open probably goes through that same path today, so the server runs the query in full even though the rows are read later. I would give the connection a `describe` operation. It translates the SQL through `PgDialect::translate` and checks the parameter count the same way `query` does, so a mismatch is still thrown. It then calls `PQprepare` on the unnamed statement and `PQdescribePrepared`, and builds a `PgCursor` from the description. The prepare step is where a bad column or table is rejected, so errors still surface at open. Using the unnamed statement means there is nothing to deallocate, because the next prepare replaces it. Checking `expected` against the parameter count first is probably still wise, since PostgreSQL might otherwise infer the number of parameters itself.

The recordset layer still needs a look. A deferred open has to call `describe`, take its field count from the description, and on the first move run the real query with the stored parameters. Whether `PgCursor` copes with a described result that has no tuples is also worth checking.

The test should pin down four things. The first query has a column `1 / (InvoiceId - InvoiceId)`, which parses fine but fails when it runs on a row. Opening it deferred must succeed and report two fields, and `MoveFirst` must throw `DbError`. Opening a query on a column that does not exist must throw right away. A parameterised deferred query must bind its value when it is later moved and return the inserted InvoiceNumber.